Today the scene maker writes a scene even when no force acts on a vertex that is not fixed, because no load is given or every loaded vertex is also fixed. It only warns when some loaded vertices are fixed. Such a scene has compliance 0 for every design, so a batch or window run of it has nothing to optimize. Now those runs refuse such a scene. The scene maker should refuse to write it too, with a clear error that keeps any existing output file. It still needs a way to write the scene anyway for users who plan to set forces later in the window.

The scene maker already refuses a scene in which no vertex is fixed, unless `--allow-unfixed` is passed. When a load falls partly or wholly on fixed vertices, it only prints a warning that their share of the force has no effect, and it still writes the file. The batch program and the window have now been changed to refuse a run when no force acts on a free vertex. So every scene the maker writes this way produces a file that later fails to run, and the user only learns this at run time. I want the maker to catch it first.

The cause of the zero compliance is the same in both cases. Either no force is given, or every loaded vertex is fixed, so there is no force on any free vertex. In `makeScene` I will count the loaded vertices that are not fixed, alongside `numLoaded`, using `fixedFlag`. When that count is zero, the maker fails through the existing `fail` path, the same way it does for the unfixed case. That path returns before the atomic write, so the old output file stays in place. The error names the cause: either no `--load` is given, or every loaded vertex (with its count) is fixed. It also says how to fix it. The alternative of keeping only a warning would go against the batch and window behaviour, so it is out.

Some users set forces interactively in the window. For them I will add `--allow-unloaded`, in the same shape as `--allow-unfixed`: it parses into `options.allowUnloaded` and gets a line in the usage text. With the flag the scene is written, and a warning says that a run of it is refused until a force acts on a free vertex. The existing partial-overlap warning ("N of the M vertices of load … are fixed") still fires when at least one loaded vertex is free, because the scene is then valid.

Several existing tests run without any `--load`, and with the new check they would start failing. These are the plane and box selection test, the design controls test, and the STL and open-mesh warning tests. For tests that check fixations or design controls, I will add a simple load such as `--load x=max 0 0 -1`. That keeps the fixed side at x=0 apart from the loaded side. The selection test does not fix anything, so it gets `--allow-unloaded` next to `--allow-unfixed`. The STL test expects no `WARNING` at all in its log, so the load must land on free vertices, and x=max does.

The old `LoadOnFixedVerticesWarns` test becomes a small table-driven test with four cases on the 0.5 voxel grid. With no load the status is 1. With every loaded vertex fixed (load "x=0 and z=0") the status is 1. With that same load plus the allow flag the status is 0 and the warning appears. With load "z=0", which is partly fixed, the status is 0. For the refusals the test checks that the log ends with the exact error text, so the message wording is pinned, and that a pre-written "old" output file survives unchanged. After the loop it still checks the partial warning, now "3 of the 15 vertices of load "z=0" are fixed". That count is derived rather than printed by the code, so I should confirm it against the grid when the test runs.

The message wording also matters across tools. The maker's error mentions `--allow-unloaded` and "forces set in the window", while the batch error points back to `ostrel-make-scene --load`. These texts should stay consistent, since the tests compare them exactly.